When drives on several devices are marked at the same time, each device gets its own free-space eraser. Today every eraser turns the low-disk-space notification off and back on by itself. The first one to finish turns it back on while the others are still filling disks. The notification should stay off until the last eraser is gone, and concurrent erasers should not race on the switch.

Right now the TCustomSpaceEraser constructor calls SwitchLowDiskSpaceBroadcast(true) unconditionally, and the destructor calls SwitchLowDiskSpaceBroadcast(false). That works while one eraser exists at a time. The marking run is gaining a per-device worker model, though, with drives grouped by device and written on their own threads. Once that lands, several erasers live at once. The earliest one destroyed re-enables the notification mid-run, and the constructors and destructors may touch the setting at the same moment. I'll reference-count live erasers behind a mutex: the transition from zero to one disables the notification and the return to zero restores it. I'm considering a per-instance flag, but it doesn't help, because the setting is process-wide. I keep the count and mutex in an anonymous namespace, and the mutex is a function-local static so construction order can't bite. Holding the lock across the switch call itself keeps an off and an on from interleaving.

The random generator these erasers seed from also needs a lock, and that is handled separately. A test should create two erasers and destroy one, then check the notification is still disabled. It should then destroy the second and check it is restored exactly once.